Gathering keywords from the suggestion service blocks the window while the page downloads. Other commands already avoid this. It should wait without blocking, like they do, and take part in the shared run tracking, so that Stop, the busy-client check and other commands see it as a running job. An unexpected failure during the fetch should be reported to the user under the command's name rather than left to propagate. It should then count as a failed fetch.

Today GatherKeywords is synchronous. It first refuses through RefuseWhileClientBusy and then clears ws.Aborted directly. When no main keyword is set it shows a message. Otherwise it calls FetchPage with an out-parameter, answers a challenge if HasChallenge finds one, and parses the suggestions. FetchPage is becoming a coroutine that returns a FetchResult and checks ws.Runs.Aborted() instead of a plain flag, and the old pumping from the progress handlers is going away. So this function has to become a QCoro::Task<HarvestEnd>, co_await FetchPage and AnswerChallenge, and co_return every end it reaches. Callers will need a look, because they now receive a task rather than a value.

For the abort flag I keep the refusal first, as the comment requires. In the empty-keyword branch I clear Aborted through ws.Runs.ClearAborted() to match what a run does, even though none starts. Otherwise I hold a ws.Runs.Begin(RunKind::GatherKeywords) guard for the whole fetch, the same way CheckForUpdates now does. The try/catch mirrors that function too. FetchPage can throw, for example the busy-client runtime_error. In that case I report the error under "Gather Keywords" and return FetchFailed, so nothing escapes a coroutine that nobody catches. Tests should pin down that a busy client returns Refused without touching the abort state, that an empty keyword clears it and shows the message, that a thrown fetch ends as FetchFailed with an error report, and that a cancelled challenge returns ChallengeCancelled.